The Visitors view is slow to open on large databases. It groups sessions under the reversed pieces of each visitor's host name and orders them by a padded, case-folded key of that name, and all of this is left to the view's own SQL statement. Other session views already build their rows in memory, and this one should too. It must give exactly the same rows, order, labels and leaf keys as the statement does now. When the statement would fail, for example because a table or column is missing, it should still run and trace its failure as before.

Today `LoadReportSessions` reads DNSLookUp into locals: a `TextIndex` of addresses, a vector of rURL views and a vector of null flags. It then copies the address, rURL and null flag into every `ReportSession`, together with the start text as a string view. Session identifiers always go into `ids`. The `TextIndex` slot carries a 64-bit hash next to its text pointer, size and row, and the table grows when it would be more than half full. That is enough for the views that only need the rURL. The Visitors view also needs the visitor's rows in a stable order, and the date view needs FullName, IsRobot and NumVisited, which the loader does not read.

The fix is to make DNSLookUp a first-class table in `ReportSessions`. I will keep a vector of visitor rows holding the address, rURL, FullName, their null flags and the robot flag. The address index moves into the struct so it can be reused. Each session then keeps only its NumId, a visitor index, its NumVisited value and its start. I am choosing this over adding more per-session string views because many sessions share one visitor, so per-session copies would multiply the memory for no gain. I will store the start as an integer of its digits. `IsStoredDateText` has already accepted the text, and its fixed yyyy-mm-dd hh:mm:ss layout means the digit order matches the text order. The minute label is written from those digits into a caller's buffer. Indexing identifiers becomes optional, because the Visitors view never joins other rows to sessions by SessionId.

For the sort key I want the rank of `AppendPaddedKey(rUrl, width)` without building a 100-byte string per visitor. A comparator can fold case byte by byte and treat anything past the end as a blank. Once both sides are past their ends, the rest is blanks on both sides and can stop early. Ranking equal keys alike keeps the ties that the statement's ORDER BY would see. `StartRanks` with `byAddress` now has to reach the address through the visitor. Different visitor indices can still share an address text, so I compare the texts and not the indices.

Memory matters here, so I am trimming `TextIndex`. I drop the stored hash and recompute it on rehash and on lookup, comparing size and then `memcmp`. I also let the table fill to 70% instead of half. Rehashing happens rarely enough that recomputing the hash is the cheaper trade.

A few edge cases need care. If any session's visitor has a null rURL, the fast path gives up and the statement runs. A NumVisited or IsRobot value that is null stays 0. A session whose NumId falls outside the passed list is skipped when the filter is on, as it is now. DNSLookUp rows without a UserIP still join nothing. The fast path first checks that the view's statement prepares, so a broken schema still falls through to the statement and its trace. Every caller of `LoadReportSessions` and `Minute`, and the header, must be updated. A helper that reserves tree room for the session and group rows saves regrowth.

Tests should check that the in-memory Visitors rows match the statement's rows, order and keys. The data should include names that differ only in case, names longer and shorter than the key width, trailing blanks, shared addresses, equal starts, and a filter. Separate checks should cover the minute formatting from the digits, the padded ranks against the ranks of `AppendPaddedKey` keys, and `TextIndex` under growth.